Saving a kit or sound under a long name fails today even when the name would fit as a file: names close to the file-name length limit are refused. A failed save can also leave behind folders it created. Two instances saving the same name at once can both pick the same free name and overwrite each other. Every name that fits as a file should save. A failed save, including one on a full disk, should leave the presets folders exactly as they were. Concurrent saves should end up under different names.

Right now writeReadableDocument checks that the document reads back, calls createDirectory on the target's parent and writes into a juce::TemporaryFile beside the target. It then calls overwriteTargetFileWithTemporary. That temporary file's name is probably built from the target's own name with more added, so a target name near the length limit gives a temporary name that cannot exist, and the save fails. createDirectory also leaves any folders it made when the write fails. freePresetComponents only checks somethingExistsAt and returns, so another process can take the same name before we write it.

I want a replaceFileWith helper that writes into a short, hidden temporary name in the target's folder, whatever the target's length. It renames that file over the target in one step and always removes the temporary file. writeReadableDocument becomes a call to it, and the size check on maxDocumentBytes moves into the write callback. A FoldersForFile object creates the missing folders and records the ones it made. Unless keep() is called, it removes them again, deepest first and only while they are empty, so folders that existed before or that another process made stay. A createNewFile call with a three-way result (created, alreadyThere, failed) creates the file exclusively and refuses even a dangling link. reserveFreePresetComponents uses it so the name is claimed when it is chosen. It shares a numbering loop with freePresetComponents, which gives up on failed. The callers in the preset manager still need checking so they use the reserved file and remove it when the write fails.

Tests should check that names up to 251 bytes plus ".xml" save, counting bytes rather than characters, and that longer ones are refused. A refused or failed save, including one under a small RLIMIT_FSIZE, must leave the listing of the kits and sounds folders unchanged.